In the sales-out and sales-return query windows, a deleted document cannot be brought back. Once removed with "删除本单" it is gone from the list for good. These windows need a way to see the deleted documents of their own table and put one back, so that a mistaken delete can be undone and the restored document appears in the list again. The stock-in query needs the same.

Today CSaleQueryDlg::DeleteDocument works out the table inline. It takes DocumentTable::SaleIn() when m_kind.table is "salein" and DocumentTable::SaleOut() otherwise, then passes that to DeleteDocumentAsked and re-queries on success. No action lists deleted documents. I am adding a ShowDeleted slot, wired to an m_pDeleted button, that opens a deleted-documents dialog for this window's table. It connects that dialog's restored signal to Query, so a put-back document shows up in the list. CEntryQueryDlg gets the same slot, fixed to DocumentTable::Entry().

Delete and view-deleted must agree on the table. So rather than copy the ternary, I move it into one const Table() accessor and forward-declare DocumentTable in the header. The m_pDeleted button still has to exist in the UI forms. A document whose stock was given back on delete has to move stock again when restored; PlanDocumentRestore covers that. Tests should pin down that salein picks SaleIn, anything else picks SaleOut, and that a restore re-runs the query.